The chart redraw and its follow-up commands (moving average, candles, ratio charts, and zoom narrowing after a scroll) each take the whole application state. They read and write whatever they like in it, including loop counters and a fixed table of legend strings that the main window consults separately. So it is hard to tell what a redraw depends on, and what it changes. It also cannot be driven by the headless image renderer without building a full application state. The redraw should depend only on the chart's options, the rows on display, the loaded data and the series it leaves behind. Each series' legend should simply be its name in the chart.

Today `redrawChart`, `addMovingAverage`, `addCandleChart`, `addRatioCharts` and `narrowZoomRowsToChart` all take an `AppState &`. Inside, `addItemSeries` uses `state.Scount` and `state.FCount` as its loop counters. It bounds the shown rows from `state.Zoom_First_Row` and `state.Zoom_Last_Row` against `Row_Count`. It fills `state.Legend_Text`, which `MainWindow` reads back through `legendTextWanted` for indices 0 to 49. The titles, smoothing, moving average, candle, stacking and line-width settings also come straight off `AppState`. The cause of the tangle is that a single bag holds chart options, zoom rows, scratch counters and per-series bookkeeping. A caller therefore cannot pass just the part a function needs.

I will split the dependencies into the chart options, the displayed rows and the series sources, and bundle them with the `DataSet` in a `RedrawContext`. The redraw and the add-curve commands take that context. `narrowZoomRowsToChart` only ever moves the zoom rows, so in place of the state it takes `DisplayedRows &`, beside the chart and the data. The counters become locals. The legend text becomes the series name held by the chart itself, so the 50-entry table and the main window's lookup go away. I could keep passing `AppState` and only document the fields it touches, but nothing would enforce that. Narrow references make the dependencies visible in the signatures.

Other code has to follow. `prepareChart` reads titles from the options. The renderer's `applyOptions` writes into `state.chart`, where the separate moving-average, smoothing and candle flags look to become one derived-curve choice, and it sets typed stack and dual layouts. `zoomToRows` hands over only the rows. `MainWindow` passes the data and sources into the chart commands and drops the `Legend_Text` callback. The old `shownRows` clamped with `qMax(1, Row_Count)` and `qBound`. I need to confirm that `DisplayedRows::within` keeps exactly that clamping, including when `Row_Count` is zero.

Tests should pin down several things. Item series per file still follow `itemsChartedPerFile`. Legend text equals `legendText(item, file)` for every series, including indices past 49, which used to come back empty. A zoom's after-draw handler changes only the displayed rows. The moving-average, candle and ratio commands still find their source series through the sources left by the redraw.